Neizevith, the ring resize, goes wrong on several real rings. A band that is one solid with its head (the size 14 cluster ring) is offered 51.4 as its base size, the probe's no-hit value, because the probe misses its hole. When the gap curves fail, the document is still changed: a lump or the resized torus is left behind. If the ring is picked again among its own set parts, an unresized copy of it is added. Resizing a band that is already open at the bottom leaves a scrap of the old skin in the new gap. Each of these should leave a correct ring, or leave the document exactly as it was.

Today the command takes the picked ring's brep straight from the object reference and probes it for the hole radius. On the cluster ring every test cylinder fails to intersect the dome's faces, so nothing is hit and 51.4 is offered. The cause probably lies in the face preparation, where converting a degenerate surface to its analytical form throws and stops the whole search. That conversion only speeds things up, so a surface that cannot be converted should be used as it is. My test opens the cluster ring file, checks that the probe hits at 8.7, the first step of the 0.1 grid at or past the hole's 8.67, and checks that the command offers "Base size <14.2>".

Next is the failure path. The command moves the set parts, deletes the ring, and only then asks for the gap curves. On failure the resize stands and the old test, FailedGapKeepsTheResizeAndUndoReturnsTheRing, accepts that and relies on Undo. I want the gap curves built first, from the resized breps, with nothing added to the document. After they succeed the command adds the resized pieces, moves the parts, deletes the ring and adds the gap. ResizeRing then probably no longer adds its pieces itself, so the timing tool has to call AddResizedPieces too. The old test becomes AFailedGapLeavesTheDocumentAsItWas. It has two cases: the torus with its rails outside the band, and the cluster ring going from 51.4 to 16. For each it saves the document, runs the command, expects the failure message, compares Live() with the list from before, and saves again to compare the bytes. The byte comparison catches anything a count would miss.

Then the ring picked as one of its own parts. Every picked object goes into parts, so the ring is carried along as a part and an extra copy of it is added. It should be skipped with a printed line. The command should also work on a copy of the brep, because the engine's operations may touch the shape they are given. My test clears the fixtures, imports the round wire, saves, and runs 13 to 16 once with Copy=No and once with Copy=Yes. It checks the message, that exactly one brep is added with its hole radius at 9.0 at 180 degrees, that the ring stays live only with Copy=Yes, and that Undo gives back a byte-identical save.

For the open band, WedgePiece returns a single index: the one piece crossing the bottom half-plane, or else the piece with the smallest box. A band already open at the bottom is cut into two side pieces, and neither crosses the bottom. So the fallback throws away only one of them and the other scrap stays. The selection has to mark every piece that lies inside the wedge's sector, sampled along its edges with some slack for the cut sides. The box fallback stays only for when nothing is found.

The test opens the file saved after a 10 to 20 resize and resizes #2 with parts #3 to #8 down to 10. It runs once with "20" and once with Enter, which takes the offered 20.2. It expects seven new breps. It takes the band as the one with the largest tight-box diagonal and probes it at 8.0. Checking with 1e-9 works because the grid reads 7.967 as 8.0. The test needs std::find, so the file includes algorithm, and a small TightBoxDiagonal helper.

Finally, EverydayRingsResizeWhole has rows that repeat the same way of cutting. Growing always cuts 0.1 either side of the bottom, so one growing row is enough. The shrinking rows keep one cut beside the seam, one across the corners and one past a quarter of the radius. The plain flat band is covered by the band with the stone hole. I drop the duplicates and write a comment explaining why each remaining row is there.